The UI tests load skin resources from the source tree's res folder, not from where the built program keeps them. That means the tests can pass against resources that are never installed or copied. The tests should read skins from the program's own res folder, so they check what actually ships.

Every UI test builds its skin path as VELOR_SOURCE_DIR plus "/res/". This applies to kSkins in the macro window test and the aux windows and profile dialogs tests, and to the skin folders passed to MainWindowServices and CMS_Page::Services in the page fixtures. The windows therefore read the checked-in XML and images directly. A res file that the build fails to copy, or copies stale, would go unnoticed. Pointing the tests at VELOR_PROGRAM_DIR "/res/" makes them use the same resource layout the program uses. It also means the new 4K page test starts out on the right path. The define probably has to be supplied to the test targets in the build files, and that still needs a look.

The change is one token per skin path, with no other change in behaviour. While I'm in the macro test, I'm also laying out the CMacroWnd services initializer one field per line to match the formatter. Each test should still find its named controls, such as "ms_10_macro_record_btn".